Deleting an order from the query window leaves its payment row behind in 结账. A new order later opened under the same number picks up that stale payment. The deletion trace also says nothing about how the order was paid. When an order is deleted, its payment should go with it, and the trace in 删除记录 should still record the payment method.

Today, QueryWindow::DeleteSelectedOrder removes the order's lines from 明细 and builds a text detail of them. It then writes the trace and deletes the journal row. It never touches 结账, so a payment row keyed by 单号 outlives its order. A later order reusing that number would look already paid. I'll open 结账 after the lines are handled, find all rows for the number, and append a "付款方式：…" entry to the detail for each one, joined with "；" like the line entries. Then I delete those rows in reverse index order, as the 明细 loop does, so the indices stay valid. All of this is gated on ok, and a read failure sets ok false so the trace and journal deletion are skipped. That keeps the rule that no order goes without a trace. Putting the method into the existing detail text avoids adding a new column to 删除记录.

In the test, I'll insert a 结账 row paid by 微信 before deleting. Then I assert that the trace's 明细 ends with "；付款方式：微信" and that no 结账 row for that number remains. An order with no payment should leave the detail unchanged.